A screen's key in the review registry comes from its C++ class name. That breaks when several screens share one generic class, or when a subclass reports its parent's name. Each screen should be keyed by the class name the screen table gives it, so review notes reach the right screen.

Today ScreenName() takes metaObject()->className() and keeps the part after the last "::". That only works when every screen has its own QObject class with its own meta-object. The screen list is moving to a model where a screen without handlers is just its Designer form plus one line of registration. Such screens probably share a common class, so they would all report the same name. A subclass that lacks Q_OBJECT would also report its base's name. Either way the review registry would look up the wrong key.

Instead of a meta-object lookup, I store the name in a member screenName_ with a setter. The creator that resolves the screen ID against the table, probably TScreenRegistry::CreateScreen, still needs a look to make sure it calls SetScreenName before AfterCreate, since the review note is read there. A screen built outside the registry gets an empty name, and I should check that no caller relies on a fallback. A test should create two screens that share a class and check that each ScreenName() matches its table entry.